The main window has no undo or redo. A user who mistypes a channel frequency, pastes over the wrong rows, or changes a setting by accident has only two ways back: fix each value by hand or reload the file. The title bar also never shows that there are unsaved changes. Each edit should be one step that Ctrl+Z takes back and Ctrl+Y puts back. Undo must return the data file exactly, byte for byte. The title should be marked while the document differs from what was saved, and the mark should go away again after undoing back to the saved state.

Today RestoreFromSavedCopy writes directly into Codeplug::DataHeaderMain, Codeplug::ChannelTable and the ModMain model and band fields, one global at a time. SaveDataFile builds the saved copy, encodes it and writes it, all in a single step. Undo needs two things this file does not give it. It needs a single value holding the whole working document, so a step can be captured and put back. It also needs the exact bytes a save would write, so that "undo gives back every byte" can be checked and the unsaved mark can be worked out.

I plan to route the restore through CodeplugDocument: CaptureWorking, change the header, model code, band index, band text and channels on that copy, then RestoreWorking. That way restore and undo share one path and cannot drift apart. ModMain::InitBandLimits still has to run after RestoreWorking, because it reads the limits from the band's text, which is only in place once the working state has been written back. Calling it before would use the old band. The channel copy still covers only UsedChannelSlots of the saved count. Slots past that count keep whatever the captured working copy held, which matches what the old code left in ChannelTable.

I'll split out DataFileBytes, which builds the saved copy and encodes it, and have SaveDataFile call it. SafeFile writing and error reporting stay unchanged. Elsewhere, frmMain records each edit, resets history after a successful open, and marks the caption from IsDataChanged. The test helper's DocumentState should compare the working and origin snapshots, ignoring the file name. Tests should drive real keys through the channel editor, the options dialog and paste. They should check that undo restores the saved bytes exactly and redo restores the changed bytes, and that the title's star follows.